The parity choice in the interface settings dialog shows its entries by their fixed log names, such as "Even", whatever the program's language is. Users should see the parity names in the current language, and the names should also update when the language is switched while the dialog is open.

At the moment, FormCreate fills CombPari through FillChoice with a lambda that returns ParityName(TParity(v)), which is the untranslated log name. ApplyLanguage relabels LabPari and the other labels, but it never touches the combo's item texts. As a result, a language switch leaves the parities showing in English. The caption library probably already holds parity names. They would then sit in a contiguous block, at base 180 plus the parity value, with Library(36180) as the first one. Any parity outside ParityNone to ParityEven can fall back to ParityName.

I'll write one naming helper and use it in two places: FillChoice, and a loop in ApplyLanguage that renames each item from its itemData. The loop leaves the items and the selection as they are, so the chosen value survives a language switch. Rebuilding the combo would risk losing that selection. In the tests, the German default should read "Gerade". After the switch, item 0 should equal Library(36180) and item 1 should read "Dispari".